The element-reading declarations for the RSV 5.0.1 model are hard to read and review. Each element's rules are written with cryptic shorthand constants or with enum/message pairs, and every error message carries its tag name typed out by hand. The root document code also has to build child paths and pass the error list itself. I want every element to state plainly which attributes and children it requires or forbids, which messages it reports and how child paths are formed. The error texts and paths users see in validation reports must not change.

Today each element's Load fills in an ElementShape from the loader header. In the section files the shape is made of abbreviations such as AR, AF, CR, CF1, CF2, CF3, VD, VN and VDStar. Nobody can tell from the call site whether CF2 means "children forbidden, message variant two" or something else. Here, TRSV501RaschetSV::Load writes its rules out instead: pairs of AttrRule or ChildRule with a message literal that starts with ": " and repeats "РасчетСВ", a stopOnShape flag, and an unknownChild literal. Its child path style is a template argument, ChildPath::Plain or ChildPath::Parenthesized. So the same idea is spelled two different ways, and in both the message text is either hidden or copied.

I want one vocabulary for all of them. A rule set names the tag once. Attributes and children are each wrapped as Required(message) or Forbidden(message), with the message a named constant. Unknown-child and value messages get their own fields, and the attribute and child tables sit beside them. Stopping after a broken rule becomes a flag whose name says so, brokenRuleEndsReading. The path style moves out of the template argument and becomes a second argument to Child. The plain style becomes kDashName and the parenthesized one kSiblingIndexSpaced. Each name then describes the output, not the syntax. I prefer this to simply renaming the abbreviations, because a renamed constant still bundles rule and message together and hides which is which.

For РасчетСВ the tag moves into the rule set, and the messages become constants such as kNamedTagMustNotContainAttributesUnreadable. These probably fill in the tag name from that field. I have to confirm the rendered texts match the old literals exactly, including the leading ": " and "Чтение невозможно.", and that the unknown-child text still ends with the dash before the child's name. The same holds for every section file. Each old abbreviation has to map to exactly the message it stood for, and that includes whether a values message is present at all. In a few elements the set of fields changes, for example RaschSV_KFH losing its values entry and SvReestrAkOrg gaining one. I need to check that those elements never report a value error, so that nothing visible shifts.

The manual call sites change too. LoadSvNP and the children loop in TRSV501Document::Load currently call detail::FindChild and then MakeChildPath with the error list passed alongside. With the path assembled inside the child's load from the parent path, the path style and the sibling index, those callers pass here or path, *c->path and 0. The error sink is no longer passed at all. FindChild comes out of detail, since ordinary callers use it. The title page stays forgiving. Its LoadAttributes call with the two no-op callbacks is left alone, and so are the СвНП special case and its hand-written messages.

The edge case I worry about most is ПерсСвСтрахЛиц. It is the one child here with the parenthesized style, and repeated siblings must keep producing the same indexed, spaced path segment as before. The plain children, ОбязПлатСВ and ОбязПлатСВ_КФХ, and the payer variants under СвНП must still produce "parent - name". The fixed index 0 used at the document level must also keep producing unindexed paths for the dash style.

Tests should pin the exact error strings for a РасчетСВ that has attributes, one with no children, and one with an unknown child. They should confirm that reading stops after a broken shape rule. They should check child paths for a plain child, for several ПерсСвСтрахЛиц siblings and for a payer under СвНП. A sample of section elements should cover each former abbreviation, so that required versus forbidden and the message chosen can be compared against the previous output.